The measurement tool reports only the wall time that later steps back take, and the figure rises whenever the machine is busy. That makes it hard to tell whether a step back was served from frames already kept in memory or needed real decoding work. Alongside the existing "later-steps-back-max" figure, the tool should also print a number that load does not inflate: how much CPU time the asking call itself spends on the calling thread. With it, a slow run on a loaded machine can be told apart from a genuine regression.

Right now `Timed` starts a `QElapsedTimer`, runs `ask()`, and then spins the event loop through `RunUntil` until the expected frame arrives, for up to 30000 ms. It returns the elapsed wall time, or −1 on failure. The later-steps-back loop runs k from 2 to 20, keeps the largest of those times, and prints it as "later-steps-back-max". That figure mixes the work itself with scheduling delay. When other processes compete for the CPU, it grows even though the step was answered from memory. This likely matters more now that the graph hands pipeline teardown to background threads, which can add load of their own while we measure.

A step served from memory finishes inside the `StepFrameAsync` call. So the CPU time the calling thread spends in that call is the honest cost, and machine load barely changes it. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before and just after `ask()`. That needs `<time.h>`. I'm not measuring across the whole `RunUntil` wait, because the event loop can run unrelated work there, and the frame may be delivered asynchronously. In both cases the number would stop meaning "the call's own work". Process CPU time would also take in other threads, such as decoders and teardowns, so it doesn't fit either.

To keep the other call sites unchanged, `Timed` gains an optional `double *callCpu` that defaults to nullptr and is written only when given. In the later-steps loop I'll keep the maximum across k and print it as "later-steps-back-call-cpu-max" with two decimals, because the values will probably be small. The wall-time line stays as it is. Anything that consumes this output, such as a checking script, should bound the CPU figure to prove that steps are served from memory, and not rely on the wall time for that.